Sorting a long file list by a name column is slow. Every comparison of two rows goes through the collator, although most names are plain printable ASCII, and the name order can already rank those far faster. File list sorting should use that quicker order wherever it can. The result must still match exactly what the collator gives, in both directions, even when a list mixes ASCII names with names that hold umlauts or control characters.

NameOrder::sort already has a fast path. When every name in a vector of string_views is printable ASCII, appendAsciiKey builds a byte key per name and the names are sorted by those keys. Any name outside that range sends the whole vector back to the collator. The file list works on rows of QStrings, and sortRows probably compares them through the collator one pair at a time. I want a per-text entry point: asciiKey takes a QStringView and gives a key when the text is printable ASCII, or false otherwise. I also want a shared instance, so the weights are worked out once. I'll turn appendAsciiKey into writeAsciiKey, which writes into a buffer sized at three bytes per character, because a single digit grows into three key bytes. In the file list, a new sortByText can then key the rows that qualify and fall back to the collator for the rest.

Mixing the two is the risky part. Two keyed rows compare by key, and any pair involving an unkeyed row compares by the collator. That only stays consistent if key order equals collator order on ASCII. Otherwise the sort can see a non-transitive relation and produce a scrambled result. Descending order must flip both kinds of comparison the same way.

The test should build names from random characters over two alphabets. One includes a control character, which is not printable and so gets no key. The other includes ä, Ä and ß. Each set is sorted ascending and descending by ColOldName. The check is that no neighbouring pair is out of order by the collator itself, with ties allowed. Reporting the first few offending pairs makes a failure readable.